Wiring the preferences controller to its controls is clumsy and fragile. The caller building the preferences panel has to pass fifteen pointers in one long brace list. They must come in exactly the order of a separate outlet struct, and a swapped pair of same-typed controls would still compile. Connecting the controller should take the panel itself plus the main OpenGL view. That way adding or reordering a control cannot silently misconnect anything, and the interface-building code becomes short and readable.

Today PrefsController declares a nested Outlets struct holding fourteen control pointers (sliders, text fields, the fog colour well, the resolution pop-up) plus the FerlowOpenGLView. setOutlets copies each member into its m-prefixed field. FerlowInterface::buildPreferences builds that struct with a positional brace list taken field by field from the PreferencesPanel it just created. Every pointer in that list except mView already lives on the panel, so the struct largely repeats the panel's layout. The positional form is the weak point: gridSizeSlider and ferlowHeightSlider share a type, so a swap would compile and wire the wrong controls.

I'll let setOutlets take a const PreferencesPanel& and the view pointer separately, and read panel.gridSizeSlider and the rest by name. The view is not part of the panel, so it stays a second argument. Another option is to keep only a PreferencesPanel* member and read controls through it. I'd rather keep the existing m-fields, because the rest of PrefsController probably uses them throughout and this keeps the change local. The header only needs a forward declaration of PreferencesPanel, and the source includes prefs/PreferencesPanel.h. The Outlets struct goes away, so any other caller that built it, tests included, needs a look. The call in buildPreferences shrinks to setOutlets(p, mView). The controller copies pointers and keeps no reference to the panel object, so lifetime is the same as before.

Tests should pin down that after start() the controller acts on the panel's own controls. The existing Prefs tests already check panel().resolutionPopUpButton item counts and titles, which covers that. While in the test file, I'll drop its local mode() wrapper and call displayMode directly, since the wrapper only forwards arguments.